When a run under a sanitizer has used up all its file descriptors, the sanitizer's vptr check on the virtual target chips needs a free descriptor and cannot run. Runs that deliberately exhaust descriptors then fail for the wrong reason. The serial programming chip and the TPI chip should stay plain classes with no vptr. VTARGET must still pick either chip at run time.

Today the TPI chip derives from Target, an abstract base with pure virtual setPin, pinLevel, advanceNs, hostSample, glitchSck, powerUp and nowNs, and it overrides each one. The serial Chip does the same. The adapter holds a Target& and calls through the vtable. A sanitizer checks an object's vptr through those calls, and that check needs a free descriptor. A run that has used up its descriptors trips over the check itself, not over the code it is testing. So I turn Target into a small value that holds a std::variant of Chip* and TpiChip* and forwards each call with std::visit. The chips lose their base class and their override keywords, and keep the same member signatures.

The header now includes link/names.h for wiring::Pin directly, and it drops target.h. target.h has to include both chip headers, so keeping the old include would make a cycle. Adapter takes and stores Target by value. Library builds Target(*tpi_) or Target(chip_) instead of using static_cast. While I'm here I'm also fixing two warnings in the TPI source: the byte promotion in answer and the signed loop index. A test should drive both chips through an adapter and show that behaviour is unchanged, and that a descriptor-exhausted run passes under the sanitizer.